The object manager's layers hold raw Objects::Object pointers, and callers hand it objects they allocated with bare `new`. Who owns each object is never stated, so it is easy to leak one or to free one twice when a layer is cleared or an object drops out during an update. The stage should own what is placed on it, with ownership taken explicitly at the point of adding. Every caller, including this stage-building and quad-collecting helper code, needs to build and hand over objects that way, and still read them back through the layers.

Right now this helper allocates backgrounds, character bodies, animations and buttons with `new`, fills in their fields, and passes the raw pointer to `stage.Add` along with a layer. QuadsOf walks `stage.layers` by iterating each layer as `Objects::Object*` and dynamic_casts each one to find its texture board. Both depend on the layers being containers of raw pointers. Once ObjectManager stores owning smart pointers and `Add` takes a `std::unique_ptr`, neither compiles. I think that is the point of the wider move, because it makes the stage the single owner.

In BuildStage I'll switch each allocation to `std::make_unique` of the concrete type and `std::move` it into `Add`. The animation loop already builds its AnimationParts with `make_unique`, so this matches that style. Every field assignment and `Initialize()` call happens before the move, so nothing touches the object after ownership passes. If code did need it afterwards, as the scene's MakeButton or the slider do in other places, I would keep a raw pointer from `.get()` first. Here none is needed.

In QuadsOf I'll iterate each layer by const reference to the held element and take `held.get()` as the `Object*` the casts already expect. That leaves the BoardObject/Animation board lookup alone. I could instead cast on the smart pointer directly, but going through a plain pointer is simpler and says plainly that this loop only borrows. The other callers need the same treatment: scenes, the benchmark play screen and the background tests. Tests that compared a layer to a `std::list<Object*>` can no longer do that with owning elements. They will have to check the size and compare `.get()` against a saved pointer instead.

A test should pin down a few things. Objects handed to the stage are still drawn in their layers in insertion order. The quads collected for each layer still match what was placed there. Clearing the stage, or letting a background fade out to be removed, frees the object exactly once while leaving kept objects readable through their saved pointers.